The switch in LowerCp1252 keeps each case label and its return statement on one line. The rest of the codebase puts the statement on its own line, indented under the label. The function should be brought in line with that style so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

LowerCp1252 lowercases a CP1252 byte. It adds 32 for A–Z, and also for 0xC0–0xDE except 0xD7. A switch then maps the four uppercase letters that lie outside those ranges: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, and 0x9F to 0xFF. Any other byte comes back unchanged. The logic is fine. The only problem is layout: each case and its return sit on one line, which probably doesn't match how the formatter lays out switch bodies elsewhere.

I'll just split each case so the label is on one line and the return is on the next, indented under it. The trailing comment naming each letter stays with its return. I won't reorder the cases or turn the switch into a lookup table, because that would change more than the layout and mix a refactor into a formatting fix. Behaviour must stay identical, so no test change is needed. Any existing check that these four bytes map to their lowercase forms and that other bytes, such as 0xD7, pass through unchanged should still pass.